Record readers in the M3G loader each repeat the same two steps before allocating a counted array: check that the declared count fits in the bytes left, then allocate it or zero the count. The duplicated logic is easy to get subtly wrong. Mesh should use one shared, consistent way of doing this, and the file should be tidied up.

Right now the Mesh constructor reads submeshCount, and if Fits says that many 8-byte entries cannot fit in what the source has left, it sets the count to 0. It then calls new Submesh[...] only when the count is nonzero. Image2D, SkinnedMesh, Object3D, VertexBuffer and ReadU32Array all repeat this two-line pattern with different minimum sizes. I am moving it into a templated helper on Object. The helper takes the count by pointer, zeroes it when the entries cannot fit, and returns either null or a fresh array. This way the count and the array cannot drift apart.

A free function or a macro would also work, but a static template next to Fits keeps it with the other read helpers. The minimum size per submesh stays at 8. The loop still runs only up to submeshCount, so the zero case stays harmless, and the destructor's delete[] of null stays fine.

While I'm in the file, I'll also drop the redundant close-and-reopen of namespace M3G and add a blank line after the standard include.

A test should pin down three cases: a count that is too large for the remaining bytes gives zero submeshes and a null array, a count of zero gives zero submeshes and a null array, and an exact fit allocates the full count.